The save-file test that kills the writer at random moments can end after very few rounds when each round is slow, as in a sanitizer build on a busy machine. The test should always run a fair minimum number of rounds before the time budget stops it.

The loop in AKillAtAnyMomentLeavesTheOldOrTheNewText stops at 60 rounds, or once 30000 ms have elapsed, or once at least 12 rounds have run and both the old and the new text have been seen. The time check applies from the first round. If each round takes several seconds, the loop can quit after only a handful of rounds. That is too few kill points to mean much, and the later checks on sawOld and sawNew can then fail for reasons that have nothing to do with saving.

I am keeping the 12-round floor that the exit condition already uses and applying it to the timer as well. The timer only counts once rounds reaches 12; below that the loop always continues. I am not raising the 30-second budget, because no fixed value suits every slow build, and the slow round is the real issue. The 60-round cap still bounds the loop. The early exit on seeing both texts is unchanged, since it already requires 12 rounds. I will add a comment explaining the floor.

Other tests have the same sanitizer slowness problem. The HTTP certificate test, the install wait and the startup modal waits get longer or condition-based waits for the same reason. No new test is needed here; the existing test should reliably complete at least 12 rounds however slow each one is.